The PLU exchange and action helpers are named with a leading capital: WritePluSheet, ReadPluSheet, WriteNamedPluSheet, ReadNamedPluSheet, ReadWholeUnitPrice, ApplySheetRows, GridRowsFor, ReportText and others. The rest of the code uses lowerCamelCase for free functions, such as isNamedPluSheet, fixedFieldText, sheetColumnLabel and pluFieldNames. The mix makes the API read unevenly and makes it hard to guess a name. These functions should follow the same lowerCamelCase convention, and callers, tests and doc comments should be updated to match. Behaviour must not change.

Free functions in the sheet exchange code are named two ways. The sheet readers and writers start with a capital, while helpers next to them, such as isNamedPluSheet, fixedFieldText, sheetColumnLabel and writeTitles, start lower-case. The actions namespace has the same split. ApplyTextFileRows, ApplySheetRows, GridRowsFor, ReadPluWorkbook, ReportText, AddressValue and IniTableDownloadJob sit alongside lower-case calls like comm::parseListValue. Nothing is broken. The names only need to agree, so I am making this a pure rename with no change to signatures or bodies.

I am renaming rather than adding lower-case wrappers or keeping the old names as aliases. Aliases would leave both styles in place, and that inconsistency is the problem I want to remove. The functions are used inside the project, so callers can be updated at the same time. The definitions change, and their declarations in the headers must change with them. Callers need updating too: XlsxPluFormat::read and write, readPluWorkbook in actions (which calls readNamedPluSheet and readPluSheet), and the uses of readWholeUnitPrice in the price path. The doc comment on XlsxPluFormat names writeNamedPluSheet, writePluSheet and readPluSheet, so it should use the new names. Default arguments, such as readPluSheet called without base, have to stay on the declarations. I should also check any remaining references to the old names in other call sites.

Nothing new needs testing. The existing TestPluExchange cases, including gridRoundTrip, gridExportCells, gridImport and gridStopsAtEmptyFirstCell, just switch to the new names. They should still compile and pass unchanged, which shows the rename kept behaviour intact.